For rolling functions whose observed-window support only covers the plain sums, passing min_periods falls back to the slow path even when the user never asked for stable summation, because the accurate default is on. The fast path should be used unless the user explicitly passes stable=True.

Today, in try_fast, once options.min_periods is nonzero and Def::min_periods is 2, the fast path is refused whenever options.stable is true. The same happens for skip_nan, strict, or a min_periods larger than the window length. Since stable probably defaults to true, any call that gives min_periods is turned away, even if the caller never mentioned stability. The refusal should hinge on what the user asked for, not on the default. So for Def::min_periods == 2 only, I clear options.stable when option_objs[Stable] is null, meaning the user supplied no value. The existing check then rejects only an explicit stable=True.

I do this before the condition rather than changing the condition to test option_objs, because the later code that picks between plain and accurate sums reads options.stable, and it has to agree with the choice. Defs with min_periods 0 or 1 are left as they are. Tests should check that min_periods alone takes the fast path with plain sums, that stable=True with min_periods still falls back, and that stable=False behaves the same as leaving it out.